The pad watcher currently forces its controller settings over whatever the environment says. That also throws away choices the user made on purpose, such as turning SDL's own drivers off or listing devices to ignore. Only what Steam injects for the programs it starts should be undone; the user's own entries and settings should stand. A second problem: after the last combo is cleared, the controllers are meant to stay up for a short linger. An order that sets nothing to do, such as a recording started and stopped or the window closing with no combo, ends that linger early.

Today Start walks a table of hints, kControllerHints, and sets each one with SDL_SetHintWithPriority at SDL_HINT_OVERRIDE. That forces SDL_HINT_JOYSTICK_HIDAPI to "1" and blanks both SDL_HINT_GAMECONTROLLER_IGNORE_DEVICES and its EXCEPT list, no matter what the environment holds. The comment says "unless someone said no", but the override makes sure nobody can say no. Steam's list of ignored devices names its own controllers, and those are what need to leave the list. A user who disabled HIDAPI or ignores some other pad should keep that choice.

The hint logic is growing past a flat table. It now has to parse the environment's comma-separated vendor/product list, drop only Steam's entries in either case, and leave an unset variable unset. So I'm moving it into its own unit, shell/linux/controller_hints_linux, behind one SetControllerHints call that Start makes where the loop was. The tests should pin down three cases. Steam's lone Deck entry leaves an empty list. A mixed list such as "0x28de/0x1205, 0x045E/0x028E,0x28DE/0x1142" keeps only the user's entry, spacing included, while a user HIDAPI of "0" survives. With nothing set, both hints stay null. Each case needs SDL_ClearHints first, since hints persist across watchers in one process.

The linger bug is in Run. When orders go empty it calls Wait(now + kControllersLinger, orders) once. Wait probably returns as soon as any new order arrives, including one that asks for nothing. Afterwards orders.Any() is still false, so kPadsIdle is pushed right away and the linger is cut short. I'll fix the deadline once, as lingerEnd, and loop while there are no orders and the clock is before it. Wait returning false still ends the thread, and a real order still breaks out at once. A test should clear the combos, wait, send Record(true), Record(false) and Watch({}), then check that kPadsIdle does not arrive within half the linger and that no pads are read meanwhile.

Separately, the combo watcher's Update now also receives controllers.controllers() along with the pad states and combos. That probably lets it tell which pads are present, so a press held across a gap with no combo set, or across a pad change, counts only when pressed anew. ComboWatcher::Update and its callers and tests need the new signature; I still need to check what exactly it does with the list. A test should clear the combos, hold Back+A, set the combo again and expect no firing, then expect one after a fresh press.

The tests also cover waking the window on pad changes, which fires kPadChanged only after WakeOnChange(true). I don't expect that path in Run to change here, but the test should keep passing.